Cancelling an order in the order header sheet takes effect at once, with no question and no word afterwards, even though a cancelled ("结束") order cannot be restored. The user should be asked first and told when it is done. Changing the salesman also has to count as a change of the order, so that another window's stale header cannot later save over it.

Today cancelOrder goes straight from selectedOrder() to stateCommand with store_.end(order). A single misclick therefore ends the order for good. I want a prompts_.askYesNo naming the order and saying it cannot be restored, with a plain return on "no". After changed() I add an information message that the order is cancelled. broadcastRow(BUS_ORDER_STATUS) stays last. changeSalesman calls store_.changeSalesman directly and only warns "更改状态失败。" on false. It also leaves the order's change count alone, so a header shown earlier in another window still saves over the new salesman.

The store now counts the salesman change and can report the new count through an out parameter. A gone order now raises the deleted refusal instead of a plain false. So I route the call through stateCommand like the other state changes, which probably reports that refusal the usual way. Keeping the same failure text is fine. This sheet then has to avoid refusing its own next save. I advance shownCount_ to the new count only when shownOrder_ is this order and the shown count is exactly one less. Otherwise some other change came in between, and this header should stay stale and be refused. A test should cover both cases: an immediate save after the salesman change succeeds, and a save from a second header opened earlier is refused. It should also check that declining the cancel prompt leaves the status unchanged.